The showcase probes can capture the game-over dialog. There is still no way to get screenshots of a specific game's table as a player sees it right after the deal. We want a probe that takes one game, named at run time through an environment variable, and captures the whole window in small cards and in large cards. Any display warning on top should be included. The result gives documentation and review current, real pictures of each game's layout.

Today the file has the showcase_probe_game measurement. It drives the program through menu commands and stops at the about dialog and the game-over flow, so nothing captures an ordinary table after a deal. I'll add a second measurement in the same file. It reads the game stem from LUMORA_SHOWCASE_GAME and REQUIREs that it is set. It installs only that module's DLL under games\ so that the game lands at row 0. Then it waits for the main window, sends command 114, then 1000 (presumably opening the game list and choosing row 0), settles, and keeps a capture named "<stem>-small". Next it posts 115, which I take to be the switch to large cards, settles again, and keeps "<stem>-large". Finally it posts 106 to exit. I need cstdlib for getenv and string for building the names.

Using an environment variable, rather than one measurement per game, keeps a single scenario that a script can loop over every module. I capture with CaptureAround(main, 0) so that the window is taken whole and any warning about the display on top of it is in the picture. I only CHECK that no dialogs are visible after the size change. I don't assert the exit code, because this is a probe and not a test; its output is the images. It is worth confirming that 114 and 1000 really mean what I assume for a lone installed game, and that InstallFile accepts the relative games path.